The CP932 code page tests leave several boundaries unpinned, so an off-by-one in the tables or range checks could slip through. Decoding should map the first and last user-defined cells (F0 40 and F9 FC) to U+E000 and U+E757. A lone 0xFD should show as a dot and leave a following "@" alone. Encoding should accept the other-table forms ¢ £ ¬ — ‾ and refuse U+E758, U+0080 and U+10000. The UTF-8 decoder must read U+10000 whole, and the UTF-8 detector must accept text that contains U+00A0. Please cover these edges.

Today the decode cases cover ordinary kanji, half-width kana, a run of bytes that become dots, a lone lead byte, and a lead byte followed by a byte that cannot follow it. The encode cases cover characters the code page holds twice, a few other-table forms (〜 − ¥ ‖ Å), the user-defined characters at both ends, and malformed UTF-8. What none of them pins is where each range stops. The user-defined rows are only tested in the encode direction. 0xFD appears only inside a run of dots, never before a byte that could look like a trail byte. Nothing checks the code point just past the user-defined range, or the first code points beyond ASCII and beyond the basic plane.

I want each boundary tested from both sides. For decoding I extend the dots case with "\xFD@", which must read as a dot followed by "@". That shows 0xFD is not treated as a lead byte that swallows the next byte. I also add F0 40 and F9 FC, which must decode to U+E000 and U+E757, so the user-defined mapping is pinned in both directions and not just by the round trip over every code. For encoding I add ¢ £ ¬ — ‾, which should become 81 91, 81 92, 81 CA, 81 5C and 0x7E. This brings them alongside the other forms that other tables give to the same characters. I also add U+E758, one past the last user-defined cell, which must stop the encoding at 0 with nothing written.

U+0080 and U+10000 should both be refused at position 0. The emoji case already refuses a supplementary character, but only one well past U+10000, so the lowest one is worth its own case. Because a refusal could come either from the UTF-8 reader or from the table lookup, I also call DecodeUtf8Char on F0 90 80 80 directly. It must return 0x10000 with a length of 4, which shows the four-byte form is read correctly and the refusal comes from the code page. To do that I move the nLength variable out of the round-trip loop so both checks share it. The loop sets it on every call, so reusing it there is harmless.

For the detector, the C1 control range must not reach U+00A0. A no-break space followed by あ is plausible UTF-8 text, and CUtf8Detector should still report IsUtf8 after being fed it. If the control check is written with the wrong bound, a file like that would be read as CP932.

These tests only pin behaviour. If any of them fails, the fix belongs in the code page tables or the range checks, and that code still needs a look once the cases run. The existing round trip over every code up to 0xFCFC stays as it is and keeps checking everything the code page decodes.